Trashing several items today means calling the single-item trash path once per item. Each call pays two flushes to stable storage: one for its record and one for its info file. Large selections therefore become slow. I want a batch move to Trash that keeps the same crash safety but flushes records once and each Trash's volume once, returning one result per item in order.

Right now moveToTrash handles one item at a time. For each item it records what beforeInfo gives, flushes that, writes the .trashinfo, flushes again, then moves the item. Trashing N items costs 2N flushes, and that is the bottleneck. The journal side offers no group flush: beginReplace flushes per call, and beginPart flushes for the first part in each folder. So I'm adding group variants that only append, plus a flush() that pushes them to disk together. I'm also adding trashAllRecorded on top. In the header I declare an Item (dirFd, name, path) and moveAllToTrash. Its recorded callback runs once, before the first info file is made, and returns 0 or an errno.

I'd rather not loop over moveToTrash with a deferred flush. Ordering matters: the records must be stable before any info file exists, and all info files must be on disk before any item moves. Each Trash therefore needs a descriptor opened before the writes, so that a flush reports their write-back errors. FUSE volumes need a per-file flush. Items whose Trash can't be found probably fall back to the single path. Info names must not collide within the batch. Tests should check that results come back in item order, that a failure of recorded stops every info file from being written, and that there is one flush per volume.